With --verbose, a run says nothing about what it asks of Word. It never reports when a document is opened, saved or closed, or when a style is copied. Users want verbose output to name each significant Word call as it happens, so a run can be followed and failures traced to a step.

Every object in the host model already calls FaultPlan::check before each member use, keyed by class name and member. That is the one spot that sees every call Word receives, so I want to tap it rather than add logging to each object. I'll give FaultPlan a public std::function callback that check invokes first, before any rule is matched. That way a use that is then faulted still gets logged. The session sets this callback only when verbose is on, so normal runs pay a single null test. Logging every use would be noise. Instead, the session maps the interesting class/member pairs to plain descriptions.

Word matches member names without regard to case, so that mapping has to compare names the same way. same_name currently sits in an anonymous namespace in the .cpp file. I'll declare it in the header and move it out so the session can reuse it instead of copying lower(). A test should check that on_use fires before a planned fault is raised. It should also check that a differently cased member still maps to its step.